Opening a database now runs only a quick structural check. A file whose index files its rows under values the table no longer holds passes that check and gets used, so lookups and writes go wrong later. Files from elsewhere should get the engine's full check before any road lets them in. That is the application database, an alternative database, the test open before "Standard", and a rulebook. A damaged file should be refused with advice to open a backup copy instead. The full check can take long on big files, so it should show its progress and be stoppable, and stopping it should leave everything as it was. A file the program closed itself, and that nothing changed since, should open without the full check so everyday starts stay fast.

Today the open runs the engine's quick_check, with a small page cache of 64 pages reserved for the structure check. Its report is trimmed to the first problem for the damaged message. quick_check does not compare an index's entries with its table's rows. So a file whose index still files rows under an old value passes the check. I can build such a file in the test with writable_schema. I insert rows into MATCH_DATA, point MATCH_DATA_key at another table so the engine does not maintain it, update the rows, and point the index back. Then I assert that quick_check really says "ok". The new fault row expects the full check's finding, "row 1 missing from index MATCH_DATA_key", under the damaged verdict on every road.

The obvious fix is to switch to integrity_check(1) for every open. That makes each start of a large file pay for a full scan, and the benchmark, which already opens a 1.5-million-person file, is being extended to a file of about 1 GB on 512-byte pages to measure exactly that cost. So I want the full check only where it is needed. A file the program closed itself and nothing touched since is trusted. Everything else gets the full check. I am moving the vetting helpers out of gemodb into their own unit. The check probably runs off the GUI thread, with a progress callback and a stop request.

The record of an own close has to be strict. A read-only open and close in between must not spoil it. A row written by another program must spoil it, and so must a time of change set anew, a copy under another name, and a writable open that never closed, as a crash leaves it. The record is probably keyed by path and by what the file looks like at close. It must be dropped as soon as the file is opened for writing. The test's first open of a fresh copy is itself a full check, which is what marks the file as the program's own.

The full check runs while the old file is still in use. During its steps, the database in use must keep answering queries. A second open on the same object must be refused with "Es wird bereits eine Datenbank geöffnet." instead of nesting. Stopping the check is not an error. openCancelled() reports it, no notice appears, the object keeps its previous file, and the checked file stays byte for byte as it was, -wal included. The standard database must also stay untouched, and the program must not be left switched to an alternative database. After the check, the connection must be back on its usual page cache, so the test asserts cache_size is -2000 either way.

The damaged message gains a second line between the verdict and the finding. That line tells the user to open a backup copy and says this file stays unchanged. The existing refusal test builds its expected verdict from errorText(10) plus that line. The foreign-schema verdict, errorText(8), stays as it is.

The tests pin down several things. For each kind of change, they check whether "PRAGMA integrity_check(1);" shows up in the statement hook, and that exactly one progress is begun when it does. The progress must run in order, and no notices may appear. Through "Open ..." and the switch back to Standard, the program's own file causes no full check of either database. For each road, a check stopped at its first step leaves everything intact and shows the title "Datenbank prüfen" in its progress. The same check, when not stopped, lets the file in.